The test helper that spawns a child process always runs it in the test's own current directory. Tests now need to start an openssl TLS server that serves files from a temporary folder, for example for HTTPS update checks and link downloads, so the helper must be able to start the child in a chosen directory.

Today SpawnedProcess::Start takes the argument vector and an optional log file. It sends standard input from /dev/null and sends output and errors into the log file, or /dev/null when none is given. The child inherits the parent's working directory. openssl s_server with -WWW serves paths relative to its current directory, so a test that wants it to serve version.txt and data.bin from a TempDir cannot do that. A process-wide chdir in the test would change the directory for the whole test binary, so I would rather set the directory per child.

I will add a third parameter, workingDir, that defaults to empty, so existing callers that pass one or two arguments keep compiling and behave as before. When it is non-empty, the implementation adds posix_spawn_file_actions_addchdir_np to the file actions, and a failure there counts as not prepared. The header comment should say this. The new test should check that files from the given directory are actually served over HTTPS.